The emulated UVC camera's Hue control is unusable. Its advertised range reaches the UVC driver as nonsense (0 to -1), so the driver clamps every hue write to -1. Hue should expose a range the driver accepts, so values written actually take effect.

Right now UvcControllerModel registers UvcControl::Hue for V4L2_CID_HUE with a minimum of 0, a maximum of 65535 and a default of 0. UVC carries hue as a signed 16-bit value. The 65535 maximum is therefore read as -1, the advertised range collapses to 0..-1, and the driver clamps every write to -1. The fix is to register hue with the range a signed 16-bit value can hold, -32768 to 32767, keeping the default of 0. I could instead keep the unsigned range and convert values where they are written, but that pushes a translation into other code and still advertises a false range. Describing the real range in the model is simpler.

Brightness, at 0 to 255, already fits in a signed 16-bit field, so it can stay as it is. I'll note in a comment why these ranges must stay inside signed 16 bits. Any code that stores or forwards control values as unsigned probably needs a look now that hue can be negative. A test should check that hue reports -32768, 32767 and 0 as its minimum, maximum and default. It should also check that a written value, including a negative one, reads back unchanged rather than clamped to -1.